The host tool can only show the production line's state from a terminal: `history` gives one serial number's runs and `yield` gives first-pass figures, and each prints once. People on the floor want a live view in a browser instead. It should show every station that ran today with what it is doing now, its last verdict, its runs and its first-pass yield. It should also chart first-pass yield per day or per hour with the failing segments and warnings, and show a sensor's runs by serial number. Scripts need the same data as JSON. The view must only read the production database, must default to this machine only, and must require a shared secret when reachable from elsewhere.

The argument parser has a fixed set of commands. `parseHostArguments` rejects an empty argument list and any unknown word, and both messages end in "(list, run, edit, station, db, history or yield)". `kUsageForms` lists one usage line per form, and the help text describes each command and option. A new `serve` command needs a place in all of these: a usage form, a help paragraph, two option entries and its own branch. Otherwise it falls through to the `command != "run"` check and is reported as unknown.

I follow the pattern the `yield` branch already uses. A separate `parseServeArguments(rest)` returns either a `HostError` or a `ServeCommand`, and the branch hands the error back or wraps the command in `HostCommand`. That keeps option parsing out of this function and fits how the other commands are dispatched. Both places that list the known commands get "history, yield or serve", so the list stays the same everywhere. I also need to check that the `HostCommand` variant and its dispatch gain `ServeCommand` elsewhere.

The options carry the constraints users must know. `--listen ADDRESS:PORT` defaults to 127.0.0.1:8080 so the view stays on this machine. Port 0 takes any free port, which helps tests. Any other address requires `--token-file`. The token file holds a secret of at least 16 visible characters. A browser gives it once as /?token=SECRET and then keeps it in a cookie, while a script sends `Authorization: Bearer SECRET`. The help paragraph names the JSON endpoints (/api/stations, /api/yield, /api/runs, /api/units/SERIAL, /api/runs/ID). It also states that the server reads the database the registry names, never writes to it, and stops on an interrupt. The queries behind the page probably share their window filtering with `yield`, through code like `causesOf` and `runsIn`.

Tests should pin down several things. `serve` parses to a `ServeCommand`, and an unknown command and an empty argument list give the updated messages. The help text contains the new usage line. In `parseServeArguments`, a non-loopback `--listen` without `--token-file` is rejected, a malformed address:port is rejected, and a secret shorter than 16 visible characters is refused. What "loopback" covers beyond 127.0.0.1 still needs a look in that parser.